The self-test switch for checking for updates does nothing useful yet. It prints a single line saying it is not available in this build and exits with status 0. We want it to carry out a real update check: report the installed version, then the outcome, and exit with a meaningful status. It also needs to be testable without reaching the real update server, so a test can point it at a different address and check what it prints and returns.

Today runMode handles Mode::CheckUpdate as one of the modes that are not built yet. It prints one line that starts with "Quillar: --" and ends with " is not available in this build.", then returns 0. The dispatch test loops over that placeholder list. I am replacing the placeholder with a real check. The check is network work, and it runs on the main thread's event loop, while runMode stays blocking and waits for it. So runMode has to be called from a worker thread. Otherwise it would block the very loop the check needs. The header comment should say so.

For tests I don't want a global override or a hidden environment switch. Instead runMode takes a CheckUpdateMode::Setup, which defaults to Setup::production(), and runIfRequested gets an overload that accepts one, meant for test programs only. That keeps the application path unchanged and lets a test swap only the endpoint. In the test I run runMode inside detached(TaskPriority::Default, ...) and wait on it with QCoro::waitFor, so the main thread keeps its event loop while the worker blocks. The printed lines go into a shared_ptr'd QStringList, because the lambda outlives the stack frame it was made in.

The test must not touch the network. I set the endpoint to a plain-http address that the check refuses before it makes any request. The test then pins down the result. There are exactly two lines: the first starts with "Installed: ", and the second is exactly "FAILED: The update server address is not allowed.". The status is 0 even though the check failed. The Setup type, its endpoint validation and the runIfRequested overload live in other files and still need their own look.